Pressing Play on the main menu can leave the player stuck. The main menu panel gets switched off even when the requested scene never loads, for example a broken or missing scene file. The player is then left with no menu and no new scene. The menu should stay usable if the switch fails, and go away only once the new scene has actually taken over. A test should cover both a failed and a successful switch.

Play from the main menu does two things. It marks the game to disable the main menu at the next scene switch (SetDisableMainMenuAtSwitch) and calls RequestSceneChange, and the switch itself runs over a transition across several frames. I need to check where that mark is acted on. I expect it is applied when the request is made or when the transition starts, not when the new scene is actually in place. If so, a scene that fails to load still turns the panel off and leaves nothing on screen. The fix is to apply the mark only on the path where the scene change completes. On failure the mark should be cleared, so it does not carry over and fire on some later, unrelated switch.

I could instead keep disabling early and turn the menu back on when loading fails. That spreads the menu state over two places and lets the panel blink off and on, so tying the disable to the successful switch is simpler and easier to reason about.

For the test I need to see the panel's enabled state without a real menu. I will swap in a small fake IMainMenuPanel through the GUI part readers that simply records SetEnabled. Its reader only runs if gui.lua defines MenuMain, so the test appends that to gui.lua. The test runs two cases in turn, resetting the fake to enabled and re-arming the mark each time. A broken scene must leave the panel enabled, and a valid room scene must leave it disabled. Each case steps frames until the transition ends, capped at 60 frames, and checks that no transition is left pending. Running the failing case first does not check that a failed attempt leaves the mark inactive for the next one, since each case re-arms it.